When no text channel is chosen in the settings, writing lyrics into a song of several tracks is refused. Many users never set a text channel, but they do have a melody channel, and the lyrics belong with the melody anyway. In that case the lyrics should go into the track that plays the melody channel. The user should be told once per opened song which channel was used, and the text channel setting should stay unchosen. A chosen text channel still wins and is not mentioned. If the melody channel has no notes in any track, the write should be refused with an information message.

At present writeLyricsImpl passes m_settings.textspur straight to chooseTextTrack and returns any Refusal it gets. With textspur at 0 and more than one track, that refusal is the end of it. The existing TextTrackChoice test shows the blank case being Refused. A single-track song always resolves to track 0, whatever textspur is. So the gap is only in multi-track songs, and the melody setting already names the channel the user cares about.

I plan to decide up front whether the melody track is standing in. That holds when textspur is 0, TrackCount() is greater than 1, and melodie is between 1 and 16. In that case I hand melodie to chooseTextTrack in place of textspur. This reuses its existing track-by-channel lookup, so I need no second search. I don't write the channel back into m_settings.textspur, because the setting should stay "not chosen" and a later choice by the user must still win. If chooseTextTrack refuses on the melody's behalf, its own message would talk about the text channel, which would confuse the user. So I return MessageId{1, 4} with an Information icon instead.

Telling the user "once per song" needs a member flag, m_melodyTrackToldSinceOpen. openFile resets it alongside m_textTrack for a fresh song. At the end of a write I attach MessageId{1, 110} with " " plus the channel number, and set the flag. I only do this when no notice or import refusal already fills result.message, so a more important message is never lost. The existing TextTrackChoice test has to set melodie to 0 in its blank case, or the new path would take over and it would stop refusing.

The new test should use a conductor, an accompaniment on channel 1 and a voice on channel 2, with melodie set to 2. The first write puts one lyric into track 2 and none into track 1. It also carries the 1/110 message with " 2" and the Information icon, and textspur stays 0. A second write is silent and adds a second lyric. Reopening the song brings the message back. Setting textspur to 1 writes into track 1 with no message. Finally, with melodie at 7 and no notes on that channel, the write is Refused with 1/4.